Several overlay test fixtures each repeat the same seven-line setup: build a white 300×200 bitmap, size the map control to match, turn off its frame and show the bitmap with the kinds' calibration. The copies can drift apart, and adding a new overlay test means copying the block again. The test helpers should offer this blank white map in one place.

Today the position-layer, GeoDB-layer and overlay-on-map fixtures each build their own white canvas. Each one creates a 24-bit TBitmap, fills it white, calls SetBounds and SetFrameStyle(fsNone) on the map, and passes TMapSource::FromBitmap with test::KindCalibration(300, 200, "white"). The shared helper header already owns KindCalibration, so the canvas-building belongs beside it. I'll add a helper there that takes the TGeoMap and a width and height. It has to include geomap.h and map_source.h, since it now names TGeoMap and TMapSource itself.

I keep the size as parameters and don't fix it at 300×200. KindCalibration already takes any size, and the control must match the image exactly, because the tests read pixels straight off ComposedView. The bitmap can be a local: FromBitmap is passed the image, and the fixtures already let their bitmaps go out of scope, so the source probably keeps its own copy. I still need to confirm that. Each of the three fixtures becomes a single call. No new test is needed, because the existing pixel assertions (white background, coloured tracks and towns) pin down that the helper builds the same map as before.